The number, date and cell-text formatters each carry their own copy of the same small jobs: spotting a quote character in a format pattern, skipping or copying the quoted literal, and writing an integer padded with leading zeros. The copies already differ slightly, for example in how each treats a quote that never closes and whether negative values are handled. I want these jobs to behave the same way wherever a format pattern is read, with each rule defined once. Existing formatting output, such as exponents and general-number notation, must not change.

In this file, `IsQuote` accepts a single or double quote. `SkipQuoted` returns the position just past the matching closing quote, or the end of the string when there is none. `SectionWriter` copies a quoted literal inline: it works out whether the quote was closed so it can drop the closing character, and when it was not, it copies everything to the end. `AppendUnsigned` writes an unsigned value through `std::to_chars` with leading zeros up to a minimum width. The date formatter has its own `AppendNumber`, which handles a leading minus, and its own inline quote handling. The cell-text code tracks quote state by hand in `WritesOwnMinus`. These are three versions of the same rules, and they already differ in small ways.

I'll move the rules into one shared pattern-text header and use it from all three places. It provides a quote test, a skip, an append-quoted-literal that returns the next index, and a padded integer append. In this file that lets me delete `IsQuote`, `SkipQuoted` and `AppendUnsigned`. `Scan` and `SplitSections` switch to the shared quote test and skip. `SectionWriter` calls the shared append, which replaces the inline closed/unclosed arithmetic.

I'll keep the padded writer signed, taking a wide integer, so it can also serve the date code. That code passes years, hours and days, and in the cell-text code the `[h]`, `[mm]` and `[ss]` totals are `long long`. For that reason the minus handling from the date version has to live in the shared function. An unsigned helper would have forced casts at every date call site. Here, the exponent in `WriteExponent` and in `FormatGeneralNumber` is already passed through `std::abs`, so the `static_cast<unsigned>` goes away and the output digits stay the same. The `std::min(zeros, 4)` cap on exponent width stays as it is.

The main edge case is an unterminated quote. Today both this file and the date formatter copy the rest of the pattern as literal text, so the shared function must do exactly that. It must also drop the closing quote only when one exists. `TwelveHourClock` currently returns false as soon as it meets an unclosed quote. Skipping to the end and leaving the loop also returns false, so moving it to the shared skip keeps its result. Sections split on `;` must still ignore semicolons inside quotes, and that depends only on the skip staying the same.

Other changes come with this. The date and cell-text files need the new include, and the date file's local `AppendNumber` goes. `WritesOwnMinus` can use the skip and then search the quoted span for a '-'. Here, `<charconv>` may still be needed by other code in the file, which I need to check before removing it. I'll also sort the includes while I'm touching them.

Tests should pin down the cases where behaviour could drift:
- a quoted literal and an unclosed quote inside a number section
- a `;` inside quotes not splitting sections
- exponent padding with one and with more than four zeros
- general-number E notation with a negative exponent
- date literals in quotes
- 12-hour detection when an 'h' appears only inside quotes
- an elapsed `[h]` total formatted through the quoted-number path